The child-process test helper has three waiting paths (reading a number of stdout lines, waiting for text on stderr, and waiting for exit), and each one has its own deadline loop around a single-shot pipe read. Waiting for exit busy-polls with millisecond sleeps. Once the child is reaped, it keeps draining the pipes in one-second rounds with no regard to the caller's limit. Its exit state is an awkward nested optional. I want all three waits to share one reading loop that honours the given limit. Waiting for exit should block on the pipes rather than spin, and should still return the exit code or nothing.

Today `pump` does one `poll` on stdout and stderr with a timeout and then one read from each ready pipe. It closes a pipe when the read comes back empty or fails, and returns false when the time is up or both pipes are already closed. `readLines`, `awaitErrorOutput` and `wait` each wrap it in their own loop with a deadline, and the first two use the `left` helper to clamp the remaining time at zero. So the same loop exists three times with small differences, and `wait` is the worst of them.

`wait` alternates `waitpid(WNOHANG)` with a 2 ms pump, or a 1 ms `usleep` when nothing is readable, until the child is reaped or the deadline passes. That is a spin loop. After reaping, it runs `while (pump(1s))` to collect the rest of the output, and the caller's limit does not bound that loop at all. If something keeps writing into the pipes, the loop can run on. The state is `std::optional<std::optional<int>>`, where the outer level means reaped and the inner level means exited normally. It works but reads poorly.

I'll replace `pump` with a single loop that takes a predicate and a limit. It keeps polling and reading both pipes until the predicate holds, both pipes have ended, or the deadline passes, and it returns whether the predicate held. Each caller becomes a predicate:
- `readLines` moves complete lines out of the buffer and is done when it has `count` of them or stdout has closed.
- `awaitErrorOutput` checks for its text and keeps its ten-second limit.
- `wait` passes a predicate that never holds, so it reads until the pipes end or the limit runs out.

The idea in `wait` is that a child's pipes end when it exits, so reading them is both the way to wait and the way to keep the child from blocking on a full pipe. If both pipes have ended, I call `waitpid` blocking. Otherwise I call it with `WNOHANG`, so a child still running at the deadline gives `nullopt` instead of a hang. I could have kept `waitpid` inside the loop, but that brings back the polling interval the spin came from.

For the state, a plain `reaped_` flag plus `std::optional<int> status_` says the same thing more clearly. The destructor checks `reaped_` before killing, and a second `wait` returns the stored status without calling `waitpid` again. The remaining time passed to `poll` is clamped at zero inline, so `left` goes away. The header needs `<functional>` for the predicate parameter, and its comment should describe the new contract.

Edge cases:
- When stdout closes with a partial line left, `readLines` returns only the whole lines, as before.
- Both pipes being already closed still ends the loop at once.
- A zero or negative remaining time polls without blocking and, when nothing is ready, reports whether the predicate held.

Tests should pin down several behaviours:
- A child that writes more than a pipe buffer and then exits: `wait` returns its exit code and the text holds all of the output.
- A child that outlives the limit: `wait` returns `nullopt` around the limit and does not overrun it.
- A child killed by a signal: `wait` returns `nullopt`.
- Calling `wait` twice returns the same status.
- `readLines` stops at `count` lines, keeps the rest buffered, and returns fewer when stdout closes early.